The session token cache sits behind the vault credential (service "duro.morvek.solvane", account "device-token"), but it has no shared, lock-guarded home that every thread can reach. It should be one process-wide mirror of the vault entry, empty until first used, so that threads reading the token see consistent state.

Today this header only declares the credential service and account names and the token accessor. That accessor returns the cached token, falls back to the vault's, and can be called from any thread, where it may block on the vault. Where the cache lives and how concurrent readers and writers coordinate is not visible at the interface, so the locking story probably sits in the implementation file or in scattered statics. I want one process-wide object holding an optional string, wrapped in the project's Guarded template so access goes through its lock. It should be reachable through an initializer that creates it empty on first use and returns a reference. A function-local static avoids static-initialization-order problems, and Guarded is preferable to a hand-rolled mutex.

The implementation file still needs to define init_session_token_cache, and the accessor plus any store or clear paths need a look so they go through it. I should check that this header already includes <optional> and <string>, because the new alias depends on them. A test should pin down that repeated calls return the same object, that it starts empty, and that concurrent reads and writes see consistent values.